On a keyboard whose letter or digit keys type something other than ASCII, the desktop build ignores those keys. A Russian layout's letters and a French layout's é on the digit row give no game key, so menu shortcuts and letter keys do nothing. These keys should act as the Latin letter or digit printed at their place. Keys that do type ASCII, such as '&' or a Latin letter, should keep the layout's own meaning.

Today handleKey passes only e.key.keysym.sym to keyCode. For a Cyrillic letter like 0x43D, or 0xE9 for é, that lookup returns Key::kNone, so the press is dropped. The scancode already sits in sc, and it tells me the physical place. I am adding a keyCode overload that takes the scancode and falls back to it. It does so only when the plain lookup fails, when the sym is not a scancode-masked key, and when the sym is 0x80 or above. I do not map every key by scancode. An ASCII sign like '&' on a French '1' key and a Latin letter are the layout's own, and remapping them would break AZERTY letters. SDL_SCANCODE_A through Z map to Key::letter. SDL_SCANCODE_1 through 9 map to Key::digit, and SDL_SCANCODE_0 is a separate case because SDL puts 0 after 9. Anything else stays kNone. The web key handling needs the same rule by its code string.

Tests should pin down these results: 0x43D at Y gives 'Y', é at 2 gives '2', 0x444 at 0 gives '0', '&' at 1 gives none, SDLK_q at A stays 'Q', and a non-ASCII sym at F13 gives none.